The hostile-archive test checks our checker's data verdict (the `dataOk` expectation) only against values we chose ourselves. When Debian's lha is installed, I want its test mode to confirm those verdicts independently, so a wrong expectation can't hide behind our own decoder.

Today the HostileArchivesGiveCodes test writes each crafted case to h.lzh. It compares api.check at mode 16 against headersOk and at mode 0 against dataOk, and then runs extraction and compares the exit code. Every expected value comes from us, so if our decoder and our table agree on a mistake, nothing catches it. Debian's lha has its own decoder. Running "lha -tq" on the same file and checking that a zero exit matches dataOk == 1 gives an outside second opinion at little cost.

lha is lenient about what surrounds the members, so I only compare when headersOk is 1. Otherwise lha might accept junk that our header check rejects. The tool may be missing on some machines, so I guard with "command -v lha" and skip quietly rather than fail. Its output goes to /dev/null. The failure message includes lha's raw exit status for diagnosis. No other code needs to change.